DeleteTree is supposed to refuse drive roots and anything inside the Windows directory. Today the check looks only at the literal text of the path. A forward-slash spelling, a path reached through a run of "..", or a relative path gets past it and can wipe protected locations. The refusal should hold however the caller spells the path.

Right now DeleteTree refuses a path if it is three characters or shorter, or if StartsWithPath matches it against WindowsDirectory(). Both checks read the string exactly as the caller passed it. So "C:/Windows", "somedir\..\..\..\Windows" or a relative path sitting at the root all pass, even though the system resolves them to a protected place. Making StartsWithPath smarter would only cover the slash case. Instead I want the path resolved the way the OS will resolve it, with GetFullPathNameA into a MAX_PATH buffer. FromBuffer should probably return an empty String on failure or truncation, and an empty result is then refused by the length test.

I keep the checks on the raw path and add the same pair of checks on the resolved one. The length test on the resolved path catches "..\..\.." collapsing to "C:\". The tests should add a slashed form of the guarded Windows path and a root_-relative path that climbs past the drive root with "..". Both must return false, along with the existing roots and the lowered variant.